The exit-status enum's trailing comments are not lined up: the last entry's comment sits further right than the others, so the block does not match what the project's code formatter produces. The block should be brought to the formatter's layout, with the values and wording unchanged, so formatting checks pass and future edits don't produce noisy whitespace churn.

Today the trailing comments on the `ExitStatus` enumerators from `kExitCompleted` through `kExitRestartNeeded` start at one column. The continuation comment lines under `kExitComponentsRemain` and `kExitRetry` start at that same column. `kExitInvalidCommandLine` has the longest name, so its comment begins further right. A formatter that aligns consecutive trailing comments, probably clang-format, treats the block as one run and wants every comment at the column the longest entry needs. That is why the block differs from the formatted output. The fix is only to move the earlier comments, including the wrapped continuation lines, to match `kExitInvalidCommandLine`'s column. I shouldn't shorten that line or break the run with a blank line to dodge alignment, because that changes the layout rather than accepting the formatter's.

The risk is the line width. The `kExitCommandNotStarted` comment gets close to the limit once it moves right, so I need to rerun the formatter rather than trust a hand edit. The same pass probably rewraps long lines elsewhere, such as the Spanish meanings table and the cleanup tests. Every value and comment text must stay exactly as it is. No behaviour changes, so there is nothing new to test: the existing exit-status tests should still pass, and a formatter check on the file should come back clean.